The WIN32_FILE_ATTRIBUTE_DATA declaration in this Windows-compatibility header lists one field per line. It reads more loosely than it needs to and does not explain how its layout relates to WIN32_FIND_DATAW. We want it tightened and annotated with no change to its layout, so readers can check it against the find-data structure at a glance.

Right now the struct declares dwFileAttributes, then ftCreationTime, ftLastAccessTime and ftLastWriteTime each on its own line, then nFileSizeHigh and nFileSizeLow. The layout is right. It just takes room, and nothing says why the fields come in this order: they match the head of WIN32_FIND_DATAW (attributes, creation, last access, last write, size). I want to write that down in a comment above the struct. I also want to merge the three FILETIME fields into one declaration and the two DWORD size fields into another, keeping their order so that offsets and size stay the same. Other files in the same change set are also being cleaned up, such as the benchmark that moves its child-run helper out, so this fits in with that work.

The thing to guard is order. High must come before low, and the times must stay creation, access, write. The struct tag, the typedef names and the pointer alias all stay as they are. No callers need to change. A test could use static_assert to check sizeof and offsetof for each field, so that any later reordering fails to compile.